Freeing nodes is slow on big trees because every freed node scans every node reference the tree knows about, even when none of them point anywhere. Node frees should be cheap when no reference is held. Clearing must stay exact: a reference to a freed node still becomes nil, and references to other nodes are left alone.

Right now DoFreeNode walks all of FReferences for each node it frees and nils any that point at that node. Most references sit nil most of the time, so deleting a large subtree costs nodes times references for nothing. I'll keep a tree-level FReferencesHeld flag. It is set when a reference is constructed with a non-null node, and probably wherever a reference gets assigned too, which needs a look. DoFreeNode skips the scan when the flag is clear. When it does scan, it recomputes the flag from whether any other reference still holds a node. That is cheaper to maintain than a live count, which every assignment path would have to keep exact.

The risk is the flag going stale. If a reference is set again after a scan has cleared the flag, it must still be cleared when its node is freed. The test should pin three things: deleting an unrelated node leaves `kept` intact; deleting its own node nils it; and a reference assigned after an all-nil pass is still cleared. I also reset the drop target first so it doesn't keep the flag set on its own.